Test processes each set up their own isolated folders in a different way: some use an isolated-environment helper, others hand-roll temporary runtime directories with their own cleanup. The converter tests should get the same per-process isolation as the rest. That way parallel runs never share state, and setup and teardown behave the same in every suite.

Right now this converter test registers an IsolatedEnvironment as its global gtest environment. Other suites do the same job in other ways. Several define a small class that calls mkdtemp under /tmp, points XDG_RUNTIME_DIR at the new folder and removes it in TearDown. Others use testutil::RuntimeFolder. I am moving all of them onto one shared environment in the testing support library, so each file only includes that header and registers it.

The suites that hand-rolled a folder or used testutil::RuntimeFolder only need a runtime folder and say so explicitly. Here I construct the shared environment with no arguments. I expect that default to isolate the full set of folders, as IsolatedEnvironment probably did for the converter, but I still need to check that the default really covers everything the converter touches. I also need to check where IsolatedEnvironment is declared, probably in converter_test_util.h, so I can retire it once nothing uses it. A test run should show that the suite still passes, that two processes running at the same time do not see each other's folders, and that no temporary directories are left behind.